The TCP, USB and serial port tests each carry their own copy of the same boilerplate. One copy is the loop that gathers the data notifications sent to the window. The other is the call to the stalled-job check, which passes a timeout plus two lambdas that differ only in the fake printer's name. These copies are easy to let drift apart. Each test should say what it checks in a single line.

Today ReceivedBytesReachTheWindow in the TCP tests polls with Eventually. On each pass it waits up to 50 ms for IO_MSG_DATA, rebuilds a string from every IO_MSG_DATA notification in window.Received, and stops once seven bytes have arrived. Then it compares that string to "T-MODEL". The USB and serial tests repeat the same loop with their own sizes. So I'm moving the loop into NotificationWindow as DataOf(size), which returns the gathered bytes and lets each test compare them directly.

I'm dropping the EXPECT_TRUE on Eventually. If the bytes never come, the equality check still fails and shows the partial data. For ExpectStalledJobsArriveWhole, every caller passes 1000 as the timeout and lambdas that just forward to fakes::TellPrinter and fakes::PrinterRecord with a fixed printer name. The helper can take the printer name and build those lambdas itself, with the timeout fixed inside it. That means the shared helper file now has to include FakePrinters.h. The tests keep their job sizes; here it's 24 << 20, larger than the loopback buffers. Apart from the dropped checks on the waits, the assertions stay the same, so passing runs of these tests are what confirm the refactor.